Objects placed with a blend mode are drawn as if the mode were Normal, so multiply, screen, difference, add and the rest look wrong. Alpha and erase never cut into their parent. A translucent object's overlapping children also fade one by one, not as a single picture. Swf content that depends on these effects renders incorrectly.

Today the Canvas interface offers paths, clips, save/restore and the visible area. The renderer draws every object straight onto the target, so nothing exists to composite a finished picture with a blend mode. Folding blend modes into fillPath would be wrong. A blend has to act on the object's whole picture against what is under it, not on each shape. Alpha and erase need to act on the parent's picture, not on the stage beneath it. So I am adding nested layers to Canvas. beginLayer takes an area in canvas coordinates, and an empty rect stands for the visible area. endLayer takes effects made of a BlendMode and a ColorTransform, with the colour transform applied to the layer's pixels first. That makes overlapping translucent children fade as one. Both types come from the timeline header, which this header now includes.

Every Canvas implementation has to implement both calls. For PainterCanvas the painter probably has to become swappable to point at layer images, which means moving from a reference to a pointer and adding a shared startPainter setup. Recording canvases in the tests need the calls too. Tests should check per-mode pixel colours where two squares overlap. They should also check that alpha and erase affect only the parent's own picture.